Several lines in this test file, and in other sources, run past the project's line-length limit, so the code no longer matches what the formatter would produce. The long lines are the construction of a /proc task path and two skip messages about /proc. They should be wrapped the way the formatter wants, with no change in behaviour or message text, so a formatting check comes back clean.

In the background-read helper, the line that builds the "/proc/self/task/<tid>/syscall" path from `started.get()` is too long. So are the two `GTEST_SKIP()` streams in `LineReadChunks.ReturnsTheWholeLineOnceItsEndHasArrived` and `LinePort.HangUpBeforeTheLineEndFails`, where the first string literal pushes past the limit. The limit is probably 100 columns, judging by where the rewrapped lines end. The cause is plain overlong source, not a logic fault. I wrap these lines rather than reword the messages. The skip text tells a reader why the test did not run (no /proc/<tid>/syscall, or an emulator whose own system calls it shows), and it should stay the same word for word.

For the skips, the path is to move `<<` onto its own continuation line and keep the two adjacent literals. The compiler joins adjacent literals, so the output string does not change. The path assignment breaks after `=`. The other sources have the same kind of overlong lines: concatenated report messages, lambda calls and ternaries. They get the same rewrap, which is why they change together. Nothing new needs testing. The existing tests should behave exactly as before, including when they skip, and running the formatter over these files afterwards should leave them unchanged.